The WorkerPool shutdown test is flaky. It releases the running task from a separate thread, and that can happen before shutdown has dropped the queue. When it does, the worker may pick up and run the queued task, and the test's expectation that the queued task is dropped fails. The test should be deterministic.

Today the test waits until the first task has started. It then spawns a thread that immediately sets `release`, and calls `pool.shutdown()`. Nothing orders that store against shutdown taking the queue. If the running task sees `release` first and returns, the worker is free to pull the `queued` task before shutdown drops it. Then `queued` is not dropped as the test expects, which is a race.

I want the releaser to wait until shutdown is visibly in effect. The one observable signal is that `pool.run` refuses new work. So the releaser repeatedly submits an empty task through `loop.handle()` and checks whether the returned future is already ready, which means refused. Only then does it set `release`. A sleep would just shrink the window, not close it. Probes submitted before shutdown sit behind the running task and get dropped along with `queued`, so they don't change what the test checks. I also need to confirm that a refused run yields a future that is ready immediately and that `isReady` is safe to call off the loop thread.